Undo and redo are coming to card editing and practice. A step can fail because the cards were changed elsewhere in the meantime, for example by a second running Tarlivo or a replaced file. The user then needs a clear German message that the step cannot be undone or redone and that nothing was changed. It should not read as a generic database fault.

This file turns store errors into German user messages. storeError switches on StoreErrorKind and builds a reason for each kind. Internal falls back to "Die Datenbank meldet: …" followed by the detail. The store is gaining a Conflict kind for undo and redo, with the detail "undo" or "redo". Without a case for it, the switch has nothing for that kind. Probably the compiler warns, and the user would get a meaningless text.

I add a helper, undoConflict(bool redo), that picks "nicht wiederholt" or "nicht rückgängig gemacht" and explains the likely cause: a second Tarlivo or a replaced file. It ends by stating that nothing was changed. The Conflict case returns this text directly rather than setting reason. A conflict is not a problem with the file itself, so the surrounding wording about the file does not fit. I choose the verb by checking whether the detail starts with "redo". Any other detail reads as undo. A test should pin both wordings down and show that the file path is not part of them.